The stretched-picture drawing still assumes photographs can arrive as 24-bit images. It keeps a second, full-size 32-bit copy of the last photograph drawn, and the scale-ahead path makes a fresh converted copy whenever it is handed a 24-bit image. The picture cache now hands photographs over in 32 bits, so this conversion is redundant. The extra copy wastes a whole photograph's worth of memory and time whenever the photograph changes. Photographs should be scaled and drawn directly, with exactly the same pixels on screen as before, and the tests should build their photographs the way the cache does.

Right now every drawing route except the scale-ahead path goes through In32Bits before scaling. If the photograph is already Format_RGB32 it is returned as it is. Otherwise it is painted into the file-level `converted` copy, which is keyed on the photograph's cacheKey and size. ScaledWhole scales from that copy, and so does the whole-area smooth draw in DrawScaledPhotograph. PrepareScaledPhotograph does its own version of the same thing: for a non-RGB32 photograph it calls convertToFormat inline, which allocates a full-size image each time. ReleaseScaledPhotograph has to clear `converted` along with the other copies. All of this exists only because scaling straight from 24-bit rows takes a slow generic path.

Photographs now come from the picture cache already in 32 bits, so for them In32Bits is just a pass-through, and the `converted` slot and its bookkeeping never do any work. I considered keeping the helper as a cheap guard, but it still carries a full-size cache that can pin memory, plus a second conversion scheme in the prepare path. That is more to reason about than it is worth. I would rather pass the photograph straight to ScaleInto and drawImage everywhere, and delete `converted`, In32Bits, and the reset in ReleaseScaledPhotograph. The comment on the whole-scale routine should then speak of "a photograph" rather than "a 32-bit photograph".

The edge case is a caller that still hands in a 24-bit image. It would still be drawn, since QPainter and the scaling accept any format, but it would go through the slow path again. I have not checked that its rounding matches the 32-bit path pixel for pixel. So I need to look over the callers of these functions and make sure they all pass photographs from the cache. The keyed-picture loader, for instance, now always requests Format_BGR888, and I should confirm whether those images ever reach this drawing code. The key logic for the scaled and prepared copies stays on cacheKey, size and device pixel ratio, so a new decode into the same slot still invalidates them as before.

The tests have to follow. NoisePhotograph currently builds Format_BGR888 noise with three bytes per pixel. It should build Format_RGB32 rows of opaque random colours, and its comment should say 32 bits, as the cache holds them. ScaledAsEver no longer converts before its smooth draw. The slot-refill test copies four bytes per pixel instead of three. The large-screen test's slot helper no longer needs its own conversion.

What the tests need to pin down is that the pixels drawn, through the whole draw, the part-of-the-whole route and the copy scaled ahead, match the raster engine's smooth scale of the 32-bit photograph over the whole area. They also need to confirm that a new photograph decoded into the same slot is drawn rather than the one before it.